Our profile (INI) reader and writer do not treat section headers the way the Windows private-profile functions do. A header with blanks or tabs inside its brackets, such as "[ Main ]" or "[\tTabbed ]", gets a name that keeps those blanks. Reading "Main" from such a file then finds nothing, and writing adds a second, duplicate [Main] section at the end. Headers with spaces inside the brackets should match the plain name, text after the last ']' should still be ignored, and writes should go into the existing section and keep its header unchanged.

Today SectionName trims the whole line, requires a leading '[', finds the last ']' with rfind, and returns everything between them as it is. Anything after that ']' is already ignored, so "[x] ; comment" works. But "[ Main ]" yields " Main ", which never compares equal to "Main", even with the case-insensitive match. Read therefore skips the section. The write path probably finds sections through the same helper, so it misses the section too and appends a fresh "[Main]" at the end. That explains both symptoms.

The fix is to run the existing Trim over the bracket contents before returning them. I do not want to change how lookups compare names or normalise the requested section, because the problem lies only in how a header is parsed. Putting the fix in SectionName repairs reading and writing together. I need to check that Trim removes tabs as well as spaces and that it handles an empty "[]" or "[  ]" without trouble. An all-blank header then gives an empty name, and that is probably acceptable. The header comment on Read should also say that a section's name is the bracket text without the blanks around it.

The read test should include a "[ Spaced ]" section and a "[\tTabbed ] ; after the bracket" header, and look both up by their plain names, the second in a different case. The write tests should show that the original header bytes stay untouched. Changing a key under "[ Main ]" must replace only that key's line. Adding a key to "[\tmain ] ; x" must place it at the end of that section, before the following [Z], and must not create a duplicate section.